Zone settings are read with bare masks and byte numbers scattered through the radio data code: the LTR test masks the type byte with 0x0C, the phone-interconnect check tests bit 7 of the power byte, the Connect Dial check compares the home byte against 16, and the home repeater is masked with 0x7F. The zone print keeps its own private table of byte numbers too. Each setting should be named once and read the same way everywhere, so the pages, the write checks and the print cannot drift apart. Behaviour must not change.

Right now CRadioDataCore works out zone settings by hand. IsLtrZone checks whether bits 2–3 of the type byte equal 1, through (byte & 0x0C) == 4. CheckZones reads phone interconnect as bit 7 of the power byte and treats a conventional zone's Connect Dial as missing when the home byte is below 16. It takes the LTR home repeater as the home byte masked with 0x7F. WriteZoneRecord passes the raw home byte to HomeListIndex, and HomeListIndex strips bit 7 itself. The zone_byte comments in the header record some of these meanings, but the masks live at each call site.

The shared header now has a table of named fields, each a byte plus a bit range, and ZoneValue(zone, field) reads one. I will move this file onto that table: zone_field::kFormat against ZoneKind::kLtr, kPhoneInterconnect, kConnectDialCount, and kHomeRepeater. I could add more zone_byte constants with mask constants next to them, but that keeps the byte and its bits as two facts that can get out of step, and the print and the system page would still keep their own copies. A single field definition is what lets all readers share it.

Each replacement has to read exactly what it reads today. "Home byte < 16" holds exactly when the top nibble is zero, so testing kConnectDialCount, bits 4–7, for zero is the same condition. kHomeRepeater covers bits 0–6, which is the 0x7F mask, so the area-code bit in bit 7 still stays out of the home index. The LTR test depends on kFormat covering bits 2–3 of the type byte and on ZoneKind::kLtr having the value 1. I still need to confirm both in the header before I rely on them.

HomeListIndex now takes the already-masked home value as an int, so its caller passes ZoneValue(..., kHomeRepeater) instead of the raw byte. Its rules stay as they are: 0 maps to index 0, 1 to kRepeatersPerZone map to home − 1, and anything above gives −1. I need to check for other callers of the old uint8_t signature. I also need the ZoneGroups include for ZoneKind. The local byte lambda in CheckZones still serves kInterconnectId and that stays. The print and the system page drop their private byte tables in the same move.

Tests should pin that nothing changes. IsLtrZone should give the same answer for every type byte value, including values with bits outside 2–3 set. For a conventional zone with phone interconnect, home bytes 0x0F and 0x10 should sit on either side of the Connect Dial error. An LTR home byte with bit 7 set, such as 0x85, should still resolve to repeater 5, both in the home-channel check and in the repeater marked in WriteZoneRecord. A home value of 0 should still mark index 0, and a value above the repeater count should mark nothing.